The cross-promo screen still keeps its featured tabs, catalogue tab and game-information view as plain UIViewController pointers. As a result the controller cannot reach what those views actually do. Three things are missing today. The featured tabs' back buttons are not re-enabled on the return to the main state. The catalogue view never gets or clears its game list. An open game-information view is not treated as the current view. The tab views, the cover flow with its touch handling, screenshot loading and link opening also need a home on the controller, so that the screen works as a whole.

Right now cKiv stores _gameInformation, _whatsnewtab, _bestsellerstab, _foryoutab and _catalogtab as UIViewController*. Several spots in the controller are only comments saying what should happen "once those views exist": enabling back buttons in setState, InitTabs in state_alloc, setGameList in state_loading, and switching _currentTab to the game-information view in update. With the base type I can't call enableBackButton, setGameList, cleanTable or read isActive without casting. So I'm retyping the members to the concrete classes: cGameInformation, WhatsNewViewController for the three featured tabs, and CatalogViewController. The header only needs forward declarations. The .cpp files that call into these views include their headers.

I'm also declaring the cover-flow surface on cKiv: InitTabs, handleTouch, getCorner, GetGamePosition, InitCoverStartPositions, UpdateFeaturedViews, UpdateCoverFlow, PaintCovers and paintCover, plus the screenshot load/free helpers and openUrl. They are implemented in cKivCoverFlow.cpp. handleTouch takes a small Touch_Kiv value holding the current and previous points, a phase and a tap count. The phase enum is int8_t-backed, with its values in the header. translateCoords is an inline identity for now. I'm keeping the touch struct in this header rather than a separate one, since nothing else needs it yet.

Edge cases matter. The chained assignment in Init no longer compiles across different pointer types, so it has to be split. In update, when _gameInformation->isActive is set, _activeTabWhenPaintingStarted stays null and m_selectedIndex is left untouched. The tab bar must clear isActive whenever the tab changes. Every use has to tolerate null views, because tests run without tabs.

The tests need adjusting. The catalogue test must use a real WhatsNewViewController for _whatsnewtab. The controller tests can no longer assign _currentTab directly, since update now takes the view from the tab bar. They should install a counting view into the selected tab slot and restore it afterwards. What they should pin down is that the current list follows the active view, and that the main state keeps updating the selected view.